The report bench measures pages 2 to 8 with the statement exactly as the report builder writes it. For those pages without a date range, though, the program no longer hands that statement to the server; it runs a rewritten one instead. So the floor in the main table is not what the grid actually runs. The old extra table, which reorders the records by their own ID, is a guess we no longer need. The bench should measure what the program really runs, keep the written statement's cost next to it for comparison, and judge the grid against the faster of the two.

Right now the bench calls reports::build for each case, prepares the result on the floor transaction, and uses it both as the floor and as the statement whose plan it checks. For pages 2 to 8 it also makes a second statement through orderedById. That helper swaps the trailing " order by HASTA_ADI collate pxw_turk" for an order by the record table's ID. It times that version in a second, measured-only table, so we could see what skipping the server's sort of the whole join would save. That question is now settled differently. Through reports::steers and reports::steered, the program rewrites pages 2 to 8 without a date range so the server walks patients in name order and needs no sort. The bench therefore times a statement the grid never runs, and its floor says nothing true about overhead on those pages.

The fix is for the bench to make the same decision the program makes. It builds the written statement, and when steers says so, it runs steered on it. steered needs the field names a dataset would give the columns. Dataset::open currently builds those inline, adding 1, 2 and so on to repeated names. I'm pulling that into data::fieldNames so the bench gets exactly the names the grid sees, not a copy that could drift. The bench gets them from a small fieldNamesOf helper that prepares the written SQL on the floor transaction and reads its columns. I prefer this to guessing the steered SQL inside the bench, because any later change to steered then shows up in the numbers automatically.

The byId slot now holds the written statement, and only where the two actually differ, which I check by comparing SQL text and not by page number. Month cases and page 9 never steer, so they get no second statement. orderedById can go. The intro comment, the legend and the heading of the second table need rewording: that table is now "pages 2 to 8 running the statement as written", still measured only.

In the main table I'm adding a "written" column next to the statement's own floor. It shows the raw fetch of the written statement where the server runs a different one, and otherwise the own floor again. The ratio x becomes all divided by the lesser of the two floors. If the rewrite ever gets slower than what it replaces, the grid is then held to the faster path and doesn't look good just because its floor got worse. The column only reads from byIdFigures when program is true. In the second table the written statement is the row's own statement, so written and the own floor are the same value.

A few things to watch. The month cases must keep their date-index checks and stay unsteered, because steers returns false whenever both range ends are set. The rows-differ check still compares the grid against built.back(), which is now the steered statement, and that is right because that is what the grid runs. The old continue for an unrecognised order disappears along with the helper. steered asserts that the written SQL starts with the page's head and ends with the name order, so the bench relies on build keeping that shape.

The bench itself only measures. Correctness belongs in the reports tests. For pages 2 to 8, with no filter, a name filter and a species filter, the steered statement must return the same rows with the same names in the same order as the written one, including patients who share a name, a patient with no name, a record with no patient, and a record whose patient is gone. The only allowed difference is that records of a vanished patient come last. The test should also pin that a date range makes steers false.